When I minimise the panel from its title-bar button, or send it to the tray with the close button, that button still shows its hover colour when the window returns. It should come back in its normal, unhighlighted colour, because a stuck highlight looks broken.

Right now bind_hover colours a title-bar button on <Enter>, and the <Leave> handler puts back the header_bg background and the surface2 active background. In _minimize_window the window is iconified while the pointer is still over min_btn. The button disappears with the window, so no <Leave> ever arrives, and on restore the button still carries its hover colours. The close button has the same problem when the window is withdrawn to the tray. I also set -state normal on reset, since the button may still be in Tk's active state, which would likely keep the active colour showing.

I'm moving the reset into its own drop_hover method. The <Leave> handler will call it, and so will the code paths that hide the window while the pointer is over a button. One reset routine means the colours can't drift apart. For min_btn I call drop_hover before wm iconify. The tray path needs the same call for close_btn, and the header needs the declaration. To test: minimise or send to tray with a click, restore, and check that the button's -bg is header_bg and its -state is normal.